When a datetimeoffset column or expression is read back from the simulator, its value is turned into a plain date-time and the time-zone offset is silently dropped. This happens both when the column's SQL type is known and when only the raw value is inspected. Reading a datetimeoffset should return its full text, offset included, so callers see the same value that was stored or computed.

Values come back to the client along two paths. ValorTipado works from the column's TipoSql. Any type where EhDataHora(t.base) is true, which seems to include DateTimeOffset, is parsed with LerDataHora into a db::DataHora and falls back to text only if parsing fails. ValorNatural has no declared type. It checks the kSubtipoDataHora subtype on the sqlite value and makes the same parse. db::DataHora probably has no field for an offset, so every successful parse loses it. I won't add an offset field to that struct, since that would ripple through every consumer. The simpler fix is to keep datetimeoffset as text on both paths. In ValorTipado I can exclude TipoBase::DateTimeOffset from the date-time branch.

In ValorNatural the only signal I have is the text itself. I'll include datas_com_fuso.hpp and use SepararFuso on a string_view copy. If it finds a suffix, I return the text. If not, I parse with LerDataHora as before. An untyped plain datetime should keep coming back as a DataHora, and a value with an offset should come back as text. I also need to check that SepararFuso does not match a bare time or a negative-looking date fragment. Tests should cover both paths: a typed datetimeoffset column, an untyped offset expression, and an ordinary datetime that still yields DataHora.